When a report is printed to a PDF printer, Qt's own PDF output writes the file, and on long reports that is very slow. Printing to PDF is common, and users wait a long time for large documents. Print jobs that draw only text and lines should be able to have the PDF file written much faster. The pages must look the same as they do now. Jobs that draw charts or other Qt-only drawings, and real printers, should keep working as they do today.

Today PrintJob gives units a QPainter through Painter(), and that painter is only non-null while a page is being drawn. StartDevicePage begins the painter on the printer for the first page and calls newPage for later pages. EndDevicePage is an empty inline. So every page of every job goes through QPainter onto the QPrinter, and a PDF-format printer leaves all the file writing to Qt, which is slow on long reports.

I'll put an abstraction between the layout and the painter. Sink() returns a PageSink, and a sink can be either a PainterPageSink wrapping the existing painter or a PdfPageSink that writes the file itself. Painter() stays available for chart drawing. The PDF path only applies when a job opts in through a virtual WritesPdfItself(), which defaults to false. That way jobs that draw charts never lose their painter. The decision is made once in StartDocument: the job must opt in, the printer must be in PdfFormat, and the output file name must not be empty.

EndDevicePage becomes real so the PDF sink can finish each page, and it moves out of line, since the header now only forward-declares the sink types. There are failure edge cases. If opening the file or beginning a page fails, deviceFailed_ is set. Finish can also fail inside EndDocument, so Print has to reread deviceFailed_ after EndDocument. An aborted document removes the partial file. Tests should pin down three things: an opted-in PDF job writes a valid file with the expected page count, a failed Finish is reported as not printed, and a job that hasn't opted in still uses the painter.